Several of the widget tests check far less than their comments promise, and they leave the rest to the documentation screenshots. The name check tries only the last grid cell. The tooltip check tries only one cell. A panel is compared only with another panel, not with the group box it replaces. The level slider check never looks at the fill or the handle. The icon sizes are only checked against the icons' own reported sizes. The tests themselves should pin down these looks and behaviours, so that a regression fails here and not only when someone notices it in a screenshot.

Today the cell grid test takes `cellRect(35)` and checks that both of its corners hit cell 35. An off-by-one in any other row or column would pass. I want to loop over all `CellGrid::Cells`. For each cell, both corners should map back to that cell, and the rect should lie inside `grid.rect()`. The tooltip test has the same weakness: it asks only for cell 35. I'll also give cell 4 a tip and query both cells, so a tip that always came from one fixed cell would be caught.

The disabled-look test compares a panel drawn ahead with one drawn on the spot. It never asks whether either looks like what it stands for. I'll add a plain `QGroupBox` with the same title and geometry, 262 by 90, and compare both panels with it. That holds enabled, disabled, and after the title and size change to 300 by 80. The list then holds group boxes, so the cast to `Panel` is needed only for `prepareDisabledLook`. The height stays under 96 pixels, for the ThreadSanitizer reason already given. I also want to catch a grid that paints over its one-pixel gaps. I'll render the grid with `DrawChildren` only into an image filled with black. Then the pixel just right of cell 13's top-right corner must still be black. Using `grab` would bring in the window background and hide that.

The slider test checks only `upsideDown` and `sliderPosition` in `paintOption`. Nothing stops the fill from being drawn wrong, or the handle from jumping away from where keys and mouse put it. I'll pin the style to Fusion so the geometry does not depend on the platform, and give the slider a fixed 30 by 144 size. To compare with the option that input works on, I need `initStyleOption`, which is protected. A small subclass that re-exports it is the lightest way in. Then I step the position from 20 down to 0, which is level 0 up to 20. At each step the handle rect from `paintOption` must equal the plain one. The fill, measured as groove bottom minus handle bottom, must grow strictly. At the top level it must exceed 100 pixels, which is nearly the whole groove.

In the status bar test I'll count `noticeChanged` emissions, because that signal is what makes the window refresh its caption. After the notice is shown and then cleared, the count should be 2. In the Enter test, a bare single-shot timer that sends Return to `activeModalWidget` hangs if the box never closes. I'll use the shared in-modal helper instead, which the help window tests also move to, and check `leftOpen()` afterwards. The helper probably closes a box that is left open, which is why the help test drops its own `modal->close()`. That needs a look.

The icon test compares each pixmap's width with its own device-independent size. An icon drawn at the wrong nominal size would still pass. I'll state the expected sides instead: 20 for the connection icon, 14 for the unit icon and 16 for the help glyph. Each should come out as `qRound(side * ratio)` square at every ratio. In the sharpness check, the 2.0 glyph and the 1.0 glyph scaled to 32 by 32 might differ only in size. I'll assert the sizes are equal before asserting the pixels differ.

Finally, the file comment should say that grids, panels and sliders are checked against the widgets they replace, and stop deferring to the screenshots. The new includes are `QGroupBox` and `QStyleFactory`.